The live preview draws every voxel still standing in the hull, including voxels that most frames saw beyond the page, high over it or against the table. These stand fat and cluttered, yet the page says nothing about them. Such voxels should be hidden so that the preview shows only the part of the hull the page has actually shaped.

Today carve tracks two things per voxel. votes_ counts frames that saw the page through the voxel, up to kPreviewVotes. sectors_ keeps a bit per azimuth sector that saw the voxel against the page, where the pixel class is Page or NotPage. The sector bits cannot tell one frame from fifty, so nothing records how often a voxel fell against the page compared with the frames carved overall. The preview needs that ratio to drop voxels seen mostly beyond the page.

I am adding a per-voxel uint16_t count, againstPage_, sized like votes_ and zeroed in the constructor. It goes up wherever the sector bit is set, so it follows the same Page-or-NotPage condition, and it saturates at UINT16_MAX so a long session cannot wrap it. One caveat: the increment sits inside the votes_[at] < kPreviewVotes guard, so the count stops once a voxel is carved, but carved voxels are not drawn anyway. A test should check that Page and NotPage pixels both raise the count and that other classes do not.